The three setters on TZipHeaderInfo for compressed size, uncompressed size and local header offset each carry their own copy of the rule for ZIP64 overflow. A value at or above the 32-bit marker goes to the ZIP64 companion, and the marker is written into the 32-bit field. Any later fix to this rule has to be made three times, and the copies can drift apart. The rule should live in one place, with no change in behaviour.

Right now SetCompressedSize, SetUncompressedSize and SetLocalHeaderOffset each run the same check. If the value is greater than or equal to Zip64Marker32, it goes into the matching field of EnsureZip64Values() and the 32-bit member is set to Zip64Marker32. Otherwise the value is cast into the 32-bit member. The only differences between them are which narrow member and which TZip64Values field they touch. I want one private helper that takes the narrow field by reference and the wide field as a pointer to a member of TZip64Values. Each setter then becomes a single call. I prefer the pointer-to-member over passing a reference to the wide field, because the companion must only be created, through EnsureZip64Values, when overflow actually happens. Taking a reference up front would build the ZIP64 block for small values too. A lambda per setter would also work, but it would be noisier than naming the field. The helper needs a declaration in the private section of the class header, next to EnsureZip64Values.

The boundary stays exactly as it is. The comparison is >=, so a value equal to Zip64Marker32 itself moves to ZIP64. One edge deserves a test: a value below the marker does not clear an existing wide value. That is today's behaviour and I keep it. Tests should check, for all three setters, a value just below the marker, one equal to it and one above it. They should confirm the narrow field and the companion contents, and that no companion is created for small values.